Reading a board file gives no sign of whether it worked. A missing file, a folder, or a file that cannot be read all change nothing and pass silently, so a caller cannot tell success from failure. The command-line tool needs to report when a board file was not read. The window can keep ignoring it. A normal, readable file should count as success.

Today ReadBoardFile returns nothing. It opens an IniFile in its own scope and reads the counter and the gradient colour, each with a fallback to the current value, and the board string, with an empty fallback. After the file closes it calls ApplyBoardString. Because every key falls back, a missing file or a folder leaves the board as it was, and the caller cannot see that anything went wrong. I could work this out from the values, for example by checking for an empty board string. But an empty string can also come from a real file that lacks the key, so the values do not say it. The IniFile already knows whether it read a regular file whole, so I capture file.WasRead() while it is still in scope. I return that as a bool after ApplyBoardString, which keeps the apply after the file is closed. The header comment should say the window ignores the result and the command-line tool reports it. I still need to check the callers and make the tool use the result.

The tests should pin this down. A missing file returns false and leaves the counter, label, colour and codes alone. A folder named like a board file also returns false and changes nothing. A relative name that resolves against the current folder returns true.